Deduplicating text into the shared-string table gets slow on large workbooks. The lookup index is large enough to fall out of the CPU cache, so each add and each load step pays for cache misses. Adding and loading strings should be faster, and the returned indices must stay unchanged.

Today `slots_` is a vector of 64-bit entries. Each entry holds the hash's top 32 bits over item + 1 in the low 32 bits, with 0 marking a free slot. The table grows when `offsets_.size() * 2 > slots_.size()`, so it stays at most half full. On big tables that is a lot of memory, and the probes miss the cache. I plan to pack each entry into 32 bits: 8 tag bits taken from `hash >> 56`, and the item + 1 in the low 24 bits. That halves the entry size. I will also loosen growth to a 3/5 load factor through a `crowded()` helper, which keeps the table smaller. With only 8 tag bits, more probes will have to compare the text itself, but that cost should stay rare.

The catch is that 24 bits cap the indexable items. Once index + 1 passes the mask, `add` and `load` just append without indexing. Those strings then lose deduplication, but they still get correct indices. In `add`, `added_` must now be incremented before that early return. `grow` and `slotOf` need to switch to masking out the index. Tests should check that duplicate adds return the same index across a growth, and that tag collisions still resolve by comparing text.